In the verification tests, the fourth test package is called "slow", and the column comment lists it without saying what sets it apart. The package is not slow: it is one batch whose reboot delay is 6 s. I want it named for what it is and documented next to the other packages, so the rows that use it are clear.

In verification_data, the "package" column comment describes "one", "two" and "plain", then just says "slow". The only row that uses it is "answers for 3 s after its reboot, then restarts". In verification, the last branch of the package chain builds packageWith("slow"_q, batch(1, expected), 6000). So the package has one batch that expects entries, plus a 6000 ms delay. The name "slow" suggests slow processing, when what it really changes is how long to wait after the reboot. That makes the row hard to follow next to a terminal that keeps answering for 3 s.

I rename it "late" in three places: the comment, the test row and the packageWith call. I also expand the comment to say it has one batch and a 6 s reboot delay, as the other packages are described. The name passed to packageWith probably ends up in the folder or package metadata. I need to check that no expected status text or other test depends on the string "slow". The delay value and the expected results stay exactly the same, so the row should pass unchanged. That shows the rename does not change behaviour.